The strip's window procedure has to route WM_MEASUREITEM and WM_DRAWITEM to the popup menu by hand. It calls Measure and Draw and turns their boolean results into message replies itself. The menu should answer its own owner-draw messages the way other strip parts do, so the form's procedure stays short and consistent.

PopupMenu today exposes Measure and Draw, and each returns false for an item that is not its own. Whoever owns the window has to cast the LPARAM to the right struct, call the matching method, and pick the LRESULT. Meanwhile StripSettings and StripView are gaining HandleMessage and HandleHover members that return std::optional<LRESULT>, where nullopt means "keep going". The menu should follow that same shape. Then the form can chain handlers, and the casting lives next to the code that knows the structs.

I am adding HandleMessage(owner, msg, lp, font, dpi). It returns TRUE when Measure or Draw claims the item and nullopt for anything else, including owner-draw messages for a control rather than a menu item. Measure and Draw stay public for now. The form's procedure still needs a look so it calls this instead of dispatching by hand. A test should pin down that a non-menu item or an unrelated message yields nullopt and that a menu item yields TRUE.